When the colour-range layer-source test's selection checks fail, they print both whole selection buffers, which probably floods the log and hides which step broke. The failure report should stay short, and the check after undo should say what went wrong.

In the colour-range layer-source test I compare `selection()` against `withSelection` with ASSERT_EQ before each case that needs a selection, and with EXPECT_EQ after running ActEditUndo. The selection is probably a per-pixel buffer the size of the picture. When either check fails, gtest prints both operands in full, which buries the SCOPED_TRACE case name and the actual cause. The newer text-tool test that checks selections on small and moved layers already compares its buffers with EXPECT_TRUE on `==`, so I follow the same style here.

I switch both comparisons to ASSERT_TRUE and EXPECT_TRUE on `selection() == withSelection`. The fatal assert before the run stays fatal, because a wrong starting selection makes the rest of the case meaningless. The check after undo stays non-fatal, and I give it the message "undo gives the selection back" so a failure says what was expected. What the test checks does not change, only what it prints when it fails. Other tests in the project that use EXPECT_EQ on whole selections may need the same change.